The production always starts from the beginning of the soundtrack. When working on a scene late in the show, I have to sit through everything before it. I want to launch the production at a chosen moment, set from the environment, with the music and the show starting there together.

Today RunProduction loads the show and calls StartShowMusic with no arguments. That calls MusicOpen with the soundtrack path and the music-on setting, and then enables the spectrum. The frame loop is driven by a MusicClock, so the visuals probably follow the music position. If the music opens at a given offset, the timeline should line up with it without any changes to the scenes. I read the start moment once, at the very top of RunProduction, before the platform and settings are touched. It is a millisecond value, and I pass it through StartShowMusic into MusicOpen. That seems better than seeking after the open, which could let a moment of audio from zero play first and leave the spectrum and clock out of step.

MusicOpen needs a new parameter, and its other callers still need a look. With music off, the offset still has to reach the clock. An unset or garbage environment value should mean 0. Starting at an offset probably means a flush or seek in the audio output. The test should pin down that a flush drops queued frames, so nothing from before the jump plays after it, and that the heard-frame count keeps counting from the jump.